Today the SDL kit owns the player's settings file. It reads the remembered scale, smoothing, fullscreen, volume and mute itself, merges them with what the shell passes from the command line, and writes the volume and M-key mute back. The shell cannot decide what gets remembered or where. It cannot change volume, mute or fullscreen while the game runs. Settings and the command line should belong to the shell. The kit should take the presentation the shell chose, apply changes live, and report only what the player changes through the kit's own keys or window, so the shell can keep it.

At present the shell calls KitSetSoundOptions(mute, volume) and KitSetDisplayOptions(scale, smooth, fullscreen), using -1 to mean "as remembered". Inside, kitDisplayChoose merges those options with a KitSettings object read from the config folder. The sound path does the same and writes "volume=" and "mute=" lines to config/velsora/settings under XDG_CONFIG_HOME. The kit tests check that file directly through settingsText(). They check that a given volume persists into the next KitInit, that --mute is not written, and that each M press writes mute=0 or mute=1. The kit therefore carries policy that belongs to the entry point: which values persist, and which source wins.

I'm replacing both option calls with one KitPresentation value: scale, smooth, fullscreen, volume, muted, and a scaleAsked flag for a command-line scale that may exceed the display. KitSetPresentation sets it, before or after KitInit. A hook, KitPresentationHook, receives a KitPresentationChange and the whole presentation after the change. An obvious alternative is to keep the -1 sentinels and add a "where to save" callback. That would still leave the merge logic in the kit and make the mute/volume asymmetry an API detail. With a complete struct the shell owns its Settings object, chooses from file plus options, and remembers what the hook reports.

Two edge cases matter. First, the hook must never fire for what KitSetPresentation itself set, or the shell's own choice would echo back as a player change and be written as if the player made it. Second, changes after KitInit must apply right away for volume, mute and fullscreen. That means the mixer volume has to be recomputed on each set, not only at init. A later KitEnd and KitInit should start from the last value set, because the kit keeps kitPresentation across runs. Values out of range get clamped (scale 0..16, volume 0..100) rather than warned about.

Other code has to follow. The shell's main creates Settings, loads it from the default path, passes settings.choose(options.settings) to KitSetPresentation, and installs a hook that forwards to settings.remember. The call-log kit gets no-op versions of both new functions and drops KitSetSoundOptions. The display header loses KitDisplayOptions, kitDisplayRequested and the setting key constants, and gains the clamp, the display-choice extraction, and kitPresentationChanged. Test SetUp resets with KitPresentation{} instead of KitSetSoundOptions(-1, -1).

In the level tests, beforeInit builds a KitPresentation from the fixture's mute and volume, treating negative as "leave the default". It clears a file-level vector of reported changes and installs a recording hook. TearDown restores a default presentation and a null hook. With defaults, the level stays 128 and nothing is reported. With half level, the mixer reads 64 on both channels. Setting volume 100 while running gives 128 immediately, and muting gives 0. None of that is reported. The full-level tone peaks at about twice the half one. Restarting the kit keeps 128.

For the muted fixture, the shell's mute gives silence that still takes at least 1.4 seconds and reports nothing. Two M presses toggle the mixer to 128 and back to 0. The recorded reports must equal exactly two muted changes, carrying false and then true.